Header fields are read wrong when a stored file name contains "&" or text that looks like a key such as "REST=". A name like "Tom & Jerry.txt" comes back cut short, and a name holding "xLENMET=2999" can supply a bogus length. Names should read back exactly as written, while damaged header copies are still read as they are today.

Today lookup_field runs select_value on copy 1's record text, falls back to copy 2 when the value is "NULL", and sets *from_copy2 when copy 2 then gives a value. select_value searches for keys inside the whole text. So an "&" in the name probably ends the FN value early, and a name containing "REST=" or "LENMET=" can be matched as that key. A name that is literally "NULL" also looks like a missing field.

Every coder writes the same layout: "FN=", the name, then "&BLOCKSIZE=", "&NBLOCKS=", "&REST=" and "&LENMET=" each followed by digits, and a final "&". The tail holds only digits, so its "&BLOCKSIZE=" is the last one in the text. I find that occurrence with rfind, treat everything before it as the name, and check the tail strictly. Anything that fails the shape goes to select_value as before, so damaged copies read the same. lookup_field then reduces to a per-copy helper. Tests should check that ordinary and damaged records give the same values as the old lookup, and that awkward names, including "NULL", "&", "FN=" and a name holding the whole tail, come back whole.